When a probe set is large and mismatches are allowed, the piece index can need more entries than a 32-bit entry place can address. Entry positions then wrap, and the index is built wrong. Such sets should fall back to plain seed scanning rather than overflow.

Right now the TSeedScan constructor stops using pieces for every probe only when the pattern count (probes times strands) does not fit TPieceIndex::kPatternBits. Nothing checks the total number of entries that IndexPieces produces. That total is patterns × pieces × variants. With radius 1 the variant count per piece is 3 × length + 1, so it can pass the uint32 range well before the pattern bits run out. The entry places are probably 32-bit, so they would wrap. I want the constructor to use the same entry count that IndexPieces uses. So I move that count into a shared seeds::PieceVariants(pieceLength, mismatches) and have IndexPieces call it, rather than copying the formula where it could drift.

The guard compares the product against std::numeric_limits<std::uint32_t>::max() with >=. It sits in the same branch as the pattern-bits check, so both limits lead to the same fallback: pieced is cleared for all probes. It has to use the minimum pieceLength, because that is the length IndexPieces indexes at. A test should pin down that a set whose entry count reaches the limit goes to the seeds, and that a set just under it still uses pieces.